The chaining bonus and the classic-combo bonus each queue their follow-up tutorial tip through their own copy of the same delay-and-offset logic. Both tips should keep appearing a second after the popup, up and to the right of the station, from one shared definition so they cannot drift apart.

Right now ShowChainPopup builds a tip position from the popup's `at` plus a file-local kTipOffset of 70 and -100. It then queues a TimedTask of kTipDelay (1.0) followed by a CallTask that calls TutorialManager::Instance()->QueueTip with kTipChainingComplete. ScoreClassicCombos does the same for kTipClassicCombo, and each file declares its own kTipDelay and kTipOffset with identical values. I'm moving this into one private CookingStation member that takes the tip id. The delay and the offset then live in one place next to the station code, and both call sites shrink to a single call.

One difference to watch is that the shared helper reads GetNode()'s world position itself and falls back to the origin when there is no node. The classic-combo caller already returns early without a node. In the chain popup, `at` is probably the station's world position, but I should confirm that the tip anchor doesn't shift. With the old constants gone from both files, I also need to check that nothing else in them still uses kTipDelay or kTipOffset. A test should pin down that each bonus queues its own tip id exactly once, after a one-second delay, at the station position offset by (70, -100).